Today, when a reception, a sync or a suspicious-call check cannot write its "last run" record, the failure passes silently. That happens when the disk is full at the moment of writing, or when the run is killed. `norvel status` then goes on showing the previous, older record as if it were current, and nobody learns that a later run happened and ended unknown. A sync that failed is also shown but never counted as a problem.

`norvel status` should report a run that began but never recorded how it ended, and should then exit 1. It should not report a run that is still going on. While such a run is unaccounted for, the record before it should stay readable. A database whose last sync failed should count as a problem until a later sync into that same database succeeds. A record that cannot be written should be reported to the user, not dropped.

Right now `WriteObject` calls `ReplaceFileDurably` and drops its reason string. The write helpers for the reception and the sync return only a bool, and `RunReceive` ignores even that. `ReadObject` reads only the record file itself. If a run dies before it writes its record, or the durable write fails with ENOSPC, the old record stays in place. Nothing on disk shows that a newer run ever began, so status has nothing to find. The root cause is that there is no trace of a run starting, only of a run finishing.

I want a mark that a run leaves when it starts and clears once its record is written. The obvious option is a separate small file written at the start. But that file needs free space, and a full disk is exactly the case I care about. So instead, at the start I rename the existing record to `<name>.unfinished`, since a rename takes no new space. Only the very first run, when no record exists yet, creates an empty marker. `ReadObject` then falls back to the marker file when the record is absent, so the previous record stays readable while the run is in flight or lost. When the new record is written durably, `Recorded()` removes the marker.

Status must tell "still running" apart from "lost", so the run holds a file lock on the marker through `OsHoldFileLock`. The destructor releases it. `Left()` reports a marker only when it exists and `OsFileLockHolder` names no holder. For the time, I use the marker's metadata change time. The rename at the start is the last thing that touches it, so this is roughly when the run began. The wall clock is an option, but it cannot be written without space.

There are edge cases to think through. A marker can be left over from an earlier lost run when the next run starts. If a record also exists, the rename replaces that stale marker; otherwise the stale marker stays and gets the lock again. A run that finds another reception already running must not touch its record or marker. Probably the caller should skip creating the mark in that case, which needs a look in `RunReceive`. An empty first-run marker simply fails to parse as JSON and reads as no record, which is the right answer. `std::rename` errors are ignored. That is acceptable, because the worst result is a missing mark. I also add a last-alerts record for the suspicious-call check on the same pattern, through `WriteLastAlerts`/`ReadLastAlerts`.

Elsewhere, the write helpers take an optional `QString* reason` so callers can report why the write failed. `RunReceive` has to keep an `UnfinishedRun`, report a failed write, and call `Recorded()` only on success. The sync and alert commands need the same. `RunStatus` has to report each unfinished run and count any sync with a non-OK `exit_code` as a problem, and its help text needs to describe these.

Tests should check the following. First, a reception whose durable write fails with ENOSPC makes status exit 1 with "did not record how it ended". Second, the earlier record's `stored` count is still shown while the marker is lost. Third, holding the marker's lock makes status exit 0. Fourth, the next good reception removes the marker. Fifth, a failed sync into one database stays a problem even after another database syncs successfully.